The hex editor control holds its document state as loose members: the byte buffer, file name, modified flag, read-only flag, bookmarks, undo limit and save options. They sit mixed in with view and caret state, so each part of the editor reaches into them directly. The goal is for all of that to live in one document object that the editor owns. Search, file I/O and undo should all go through it, and the editor's public behaviour should stay exactly as it is today.

The search routines read memory straight from the editor's own buffer member. FindBytes takes a pointer at startPos, and FindAllBytes and FindWithProgress take a pointer at 0. The progress callback in FindWithProgress passes the fileName_ member as the name it reports. These are among the last places where the search code touches the raw fields. Now that the buffer, file name and related state move into a single document member, those references no longer compile. They have to be routed through the document's byte store and its file-name accessor.

I could add private editor helpers that return the data pointer. BytesFrom already does that in the undo code. But the search code uses the buffer directly, and the rest of this move already calls document_.Bytes().PointerAt everywhere. Using that same call here keeps the change mechanical. The pointer math, the length passed to FindMappedInBlocks (endPos − startPos + 1) and the conversion of the result back to int stay the same, so the results should not change.

Each of the three routines calls PointerAt on document_.Bytes() to get its data, and FindWithProgress passes document_.FileName() as the name it reports. DataSize already goes through the document in the header, so ProgressPercent is unchanged. I should check that Bytes() on a const document hands back a pointer that can be read through in the const paths. A test should check that FindBytes gives the same offset with and without a progress handler. It should also check that FindAllBytes finds a match that spans a block boundary only once, and that the reported file name equals FileName() after a load.